A patch entry in the list carries its own path next to the patch's file name. The two copies can drift apart, and every caller has to fill in both. The path should be stored once, with the patch, so an entry's path is always the file the patch was read from.

Today a TPatchEntry holds a Path string beside a patch whose FileName is set separately. Callers such as the loader, the benchmarks and the fuzzer pass the same string twice. This test exploits the split: both entries share the path "x.pch", and it tells them apart by giving their patches the file names "first" and "second". It then checks that only the first survives by reading FileName. Once the path lives only in the patch, the entry's path is derived from the patch's file name. The test can no longer mark its entries that way.

Both patches must now be named "x.pch" so they still collide. To tell them apart I use content instead. The first gets a [Notes] section containing "first", and the second is empty. The test should still pin that exactly one entry remains. It should also check that the remaining patch has one section whose text is "first\n", which proves the earlier entry is the one kept. Section text is read through the Text() accessor. Elsewhere, the walk test's check that FileName equals Path becomes redundant. Every construction of an entry drops the separate path.